When several signals arrive close together, a signal recorded while the main thread is still logging the earlier ones never gets its verbose line, even though the watcher leaves that line for the main thread to write. Every recorded signal should get its logged line before the app exits, so the log shows every signal that hit the process.

Today ofHandlePendingSignals claims the recorded signals into a local array, logs each with ofLogVerbose under kRunnerModule, and then returns if the count is zero or if exitStarted was already set. Otherwise it calls exitApp. The claim happens once. Any signal recorded after claimRecorded returns but before exitApp is never claimed, so its line is never written. According to the new comment, the watcher does not write those lines itself, probably because the main thread is on its exit path. Logging goes through the logger and its thresholds, so it takes time, and that widens the window.

I'll move the claim-and-log loop into a helper, logClaimedLines, next to writeClaimedLines, and call it once more right before exitApp. The early return stays on the first call's count. I make only one extra pass, not a loop, because a signal after that point is probably the watcher's to handle. A test should record a second signal while the first line is being logged and check that both lines appear before exit.